When the test suite runs as process 1 of a PID namespace, any program started through the ordinary run helper has process 1 as its parent. kavri takes that as being run by init and behaves as a service, so those tests exercise the wrong mode. The helper should start every program the way a shell would, whatever user it runs as, so tests see normal command behaviour.

Right now run_program forks and execs the program directly, so its parent is whatever called it. Only run_program_as has a workaround: with uid 0 and getpid() == 1 it skips the plain path and goes through its own forked child, which ends up calling run_program. Calling run_program directly as process 1 still gives kavri a parent that is process 1, and kavri reads that as init. I'd rather fix this once in run_program. I check getpid() == 1 before forking. In the child, once the signal mask is cleared, I fork again. The program execs in the grandchild, and the middle child waits for it and mirrors its end. If the program was killed by a signal, the middle child resets that signal to SIG_DFL and raises it on itself. Otherwise it passes on WEXITSTATUS, or 127. If the fork fails it exits with 126.

The middle child must only make async-signal-safe calls: waitpid with an EINTR retry, signal, kill and _exit. Another test thread may have held a lock at fork time, and touching it could hang. With this in place, run_program_as can call run_program for uid 0 unconditionally, and its privilege-drop check no longer needs a uid != 0 guard. The header comments move from run_program_as to run_program. The SilentServer test has a related fork-while-threads-serve hazard. Its children should wait on a pipe until every one has been forked. Tests should confirm exit codes and signal deaths come through unchanged when running as process 1.